Reading from a given offset and appending to a string that already holds data needs far more memory than it should. The file's remaining bytes are first read into a separate buffer and then copied onto the caller's string, so at peak a large file is held twice. The size limit is also checked separately from the read itself. The read should append directly to the caller's string. If the read fails, runs out of memory, or would push the string to 2 GiB or more, the string must stay exactly as it was and the call must return -1.

Right now `readRest` opens the file and runs `fstat`. It computes a room of `INT_MAX - 1 - held - out.length()` and rejects the read up front if the size past `pos` exceeds that. It then passes the room to `vn_read_fd` as a cap. `loadpos` cannot risk a half-filled `out`, so it reads into a separate `rest`, passing `out.length()` as `held`. It then appends with `out +=` inside a `try` that turns `std::bad_alloc` into -1. The cost is the double buffer: the whole rest sits in `rest` while `out` grows to take a copy. The limit logic is also split between the `fstat` pre-check and the cap handed to the reader, and the extra `held` parameter exists only to serve that split.

I would rather have the reading primitive own both guarantees. `vn_read_fd` should refuse to grow `out` past what a string can hold, counting what `out` already contains. On any failure, including allocation failure, it should restore `out` to its prior length. I still need to look at `vn_read_fd` and make sure it behaves that way, and change it if it does not. The non-regular-file check probably belongs there too. With that in place, `readRest` shrinks to opening the file and calling `vn_read_fd` with `INT64_MAX`, because the real bound comes from `out`. The `held` parameter, the `fstat` call and the `try`/`catch` in `loadpos` all go away. A pre-check against `fstat` would keep the double bookkeeping and still be racy if the file grows, so I am not keeping it.

`loadpos` still clamps a negative `pos` to 0. It still returns the new position as `start + got` capped at `INT_MAX`, where `got` is the count of bytes appended. `read` and `load` start from an empty string, so they behave as before. Tests should check several things. `loadpos` onto a non-empty string appends correctly and returns the right position. A missing path, a directory, or a total that would reach 2 GiB returns -1 and leaves `out` byte-for-byte unchanged. An offset past the end appends nothing.